The business facade root leaves out two modules: the games main facade (module 4) and the update facade (module 6). Asking for either number gives null. Because of that, the process never runs the real start flow: update check, login, main window and the engine's message loop. The root should create both modules, hand them out by their numbers, and bring them up and down in a sensible order. The games main facade needs to follow network manager events. The update facade may still show a message box while it shuts down, so the message box module must still exist at that point.

Right now the root creates the network manager, login, message box, users, resource, user-operation log and browser host. GetModule maps their numbers and returns null for anything else. The header says modules 4 and 6 give null and that initialisation and release skip them. The process app holds only a placeholder comment where the games main facade's start flow should run. So nothing past the engine start happens. The cause is simply that these two modules are not part of the tree, and nothing in the start-up path can reach them.

I'll give the root two more unique_ptr members, constructed along with the others, and add cases for kGamesMainFacade and kUpdateFacade in GetModule. Initialize ends with login today, and both new modules go after it. The games main facade is an observer of the network manager, so it is not initialised like the others. It gets attached with AttachModule(…, 1). If the network manager is missing, that counts as a failure: it goes through ReportFailure(L"GamesMainFacade") and returns 0, the same way every other failure is handled. I could instead leave the attach to the games facade itself, but the root already owns both objects, so it is the one place that knows both exist. The update facade goes last and fails the same way the others do when its Initialize returns 0.

Release order matters. The games main facade has to be detached from the network manager before it is reset. Otherwise a network thread could call into a deleted observer. I'll only detach if the network manager is still there. The update facade may start the updater and show a box, so it must be released and deleted before ReleaseAndDelete(m_pMessageBoxFacade). I'll place it after the users facade reset and the games facade teardown. The games facade has no ReleaseAndDelete of its own here, so a plain reset after the detach will do. Whether its destructor needs anything more still needs a look.

Other places change too. The header needs forward declarations, the members, and updated comments on GetModule, Initialize and Release. The process app has to fetch module 4 from the root. It calls Start with the mutex and the options' autoLogin, but only when the context is initialised. RunApp therefore stops ignoring its options. The process app's Init also registers the client's custom DuiLib controls so skins can use them.

A test should check three things. First, GetModule(4) and GetModule(6) return non-null after construction. Second, Initialize with a missing network manager reports "GamesMainFacade" and stops before the update facade. Third, an update facade Initialize returning 0 yields 0. On release, it should confirm that the detach happens before the games facade is destroyed, and that the update facade is released while the message box module is still available.